When the X display goes away, the app can no longer run GTK or the default main context. It still has to send its final "stopped" status report before it exits. Today that report cannot go out, because the HTTP transport is tied to the default context. Remote peers then never learn that the app stopped.

Today SoupTransport builds one SoupSession in its constructor and keeps it for its whole life. The tuned per-host and total connection limits and the removal of the decoder, auth and cookie features all happen inline in that constructor. The session picks up the thread-default main context at that point. Once the display is lost from inside Xlib's error handler, nothing on the default context may run again, so the stopped report has nowhere to go. My plan is to pull session construction out into a static newSession that works from stored Options. I then add moveToThreadDefaultContext, which the caller invokes after pushing its own context. It builds a fresh session that is tied to that context.

I could abort the old session instead, but its in-flight requests belong to the old context, and aborting would run their callbacks. So I only retire the old session to a list and unref it in the destructor without aborting. The current session is still aborted there. The caller in displayLost has to push the context before the call and then drive it within a time limit. A test should check that after the move a request completes while only the pushed context is being iterated.